The converter's test-only speed switches and the start-tag round limit are scattered as separate globals and a setter hook. Tests change them by hand, and nothing says which test may turn off which switch. Gather them into one documented settings place, kept apart from conversion state, so tests set and restore them consistently.

Today the journal rewind test flips a free global, OpenElementsAtOnce, which the element engine reads in OpenElement to choose between opening an element in one go and opening it stepwise. The test sets the global to the value under test for each run and puts it back to true afterwards. The other switches (PassChoiceRunsAtOnce, RestartGroupsInPlace, InclusionsPassUnwalked, KeepTableStarts) are also loose globals, and the round limit sits behind SetStartTagRoundLimit with 0 as a magic restore value. I am moving all of them into one ConverterSettings struct, reached through a single Settings object, with a comment beside each speed switch naming the differential test that turns it off. A host cannot reach it, and no conversion resets it.

In this test the change is mechanical. I include the settings header and write Settings.OpenElementsAtOnce in both places, still restoring true after the run. The assertion does not change: opening at once must leave the same leftovers and journal bytes as the stepwise open.